When a configuration line does not read back as written, the updater writes it once more and reads it again. If it still differs, the difference is blamed on bytes the controller keeps for itself and the update goes on. That is wrong when the second write is itself changed on the way: bytes that were correct after the first write now differ, yet they are accepted as the controller's own, and a corrupted configuration is left behind. A second write that goes astray should be put right. Bytes that are truly the controller's should still be tolerated.

Today InstanceHolds asks ReadInstanceBack whether the instance holds Want. ReadInstanceBack reads the object into its own local buffers, clears bit 7 of the first byte of a type-43 object in both what it read and what it should hold, compares them, and returns only a boolean. If the first read-back does not match, InstanceHolds writes the line again with WriteObjectMemory and reads it back again. If it still does not match, it logs that the instance "keeps bytes of its own after its line", calls TracePoint, and returns EFI_SUCCESS.

The flaw is that a single boolean cannot tell apart two situations. In one, the same bytes differ after both writes: those are a status, a counter or a diagnostic object that ignores writes, and tolerating them is correct, because failing would fail every update of such a controller. In the other, bytes that matched after the first write differ after the second. A controller byte that ignores writes would not do that, so the second write was changed on the way, and accepting it silently leaves a bad line in the controller.

To distinguish them I need the bytes themselves, not a verdict. I will change ReadInstanceBack so it no longer compares. Instead it hands back, through two output parameters, what it read and what the instance must hold, both masked. InstanceHolds then owns three buffers of CONFIG_LINE_BUFFER_SIZE: First, Again and Wanted. It does both comparisons itself with CompareMem, so the early returns stay the same: a match after the first read, a match after the second, or any error. Only when both reads differ does it walk the Size bytes. It looks for a byte where First equalled Wanted but Again does not. If there is one, it writes the line a last time. Either way it then logs and calls TracePoint and returns success, unless that last write reports an error.

The code suggests other options. One is to loop, writing until the line holds. But a controller with bytes of its own never holds, so that needs a retry cap anyway, and that cap does little more than one extra write. Another is to fail when a held byte goes wrong. That turns one corrupted transfer into a failed update, when a rewrite is enough. A single bounded last write keeps the behaviour for the common case of controller-owned bytes unchanged and adds at most one transfer. This last write is not read back, so the code does not confirm it; the log message still speaks of bytes of its own in both branches.

The masking of bit 7 in type-43 still has to apply to both reads, because the per-byte test runs on masked data. Otherwise a blob bit that flips between reads would look like a write gone astray. Bytes that differed the first time and match the second time are the case the second write already fixes, and they do not trigger the last write. The size is computed once in InstanceHolds from SizeMinusOne and reused for its writes and compares, while ReadInstanceBack still computes its own for each read.

A test should use a fake I2c bus and pin down four cases. If the first read-back matches, there is exactly one write, the caller's. If the second read-back matches, there is one extra write. If a byte the controller keeps differs in the same place both times, there are two writes and success. If the fake corrupts a byte that was correct after the first write, a third write of Want follows. A type-43 object whose bit 7 differs must not count as going wrong.